The self-sign test skips the message-box style check for one case: when the JVM launcher cannot be started. For that case it only checks that the box title reads "Error". Every tool failure, that one included, should have its box style pinned. Then a change to how that box looks cannot slip through unnoticed while the test still passes.

In ToolFailuresAreNeverReportedAsCreated, each case carries a path, a destination, a country code, the text expected in the box, and a style. The loop compares the title rather than the text when shown is "Error". It also wraps the style comparison in `if (c.shown != u"Error")`, so the launcher case, the "/no/such/jre" one, never has its style checked. It is the only case that goes through an unchecked path, and a regression in how that failure is reported would stay invisible.

I want to drop the conditional and always run `EXPECT_EQ(LastMessage()->style, c.style)`. The launcher case gets an explicit style of 0, which I expect that box to use. Writing the 0 out in the table reads better than leaning on whatever the field's default is. I keep the title-versus-text special case, because that box carries its message in the title. `QueueButton(kIdCancel)` keys on style 49, so 0 does not trigger it. The count of five messages and the dialog-stays-open check are unaffected. The test should now fail if that box's style changes at all.